When I open the drop-down of an in-place choice edit in a list cell, the edit seems to end the moment its list pops up. Picking an entry from that list should work. The edit should stay open while the list is showing, and the chosen value should be committed once the list closes.

The editor probably treats focus leaving the combo as the end of the edit. Opening the popup moves focus into the combo's own view, so that is read as the user leaving the cell. I want the editor to recognise focus going into the combo's popup view as still part of the edit, and to finish only when the list closes. I don't want to stop watching focus altogether, because a genuine click elsewhere must still end the edit. ListPanel is gaining editChoice for cells such as the emergency alarm type, and the undo test now chooses a value there by keyboard. So the popup path matters beyond the editor itself.

The test in choiceEditor needs real focus, so it first waits for the page window to be active. It begins a choice edit whose current choice is 2 and calls showPopup. It then checks that the view is visible and that the editor is still editing. After hidePopup, QTRY_VERIFY waits for the edit to end, and stored should then be 2. The existing check that parking the drop-down for another edit does not end that edit still runs after this case, so my focus handling must not disturb it.